A comment that is much longer than its printed column does not come out whole when a listing document is converted to PDF. The output should carry every word of it on paper, continuing on lines below its row and not stopping at the column edge. This should hold in every page layout: Standard, FileData, CD insert and ZIP insert. Users write long notes on files, such as what a scanned folder holds, and a printed listing that silently drops most of a note is of little use as an archive record.

The PDF tests here already run the real program and read its output back with pdftotext. There is already a test that long texts end with an ellipsis before the next column, so truncation is a known behaviour for ordinary cells. For the comment column, though, I want the text to flow on below its row, breaking between words, in each layout. The printer's own test is getting the same kind of case through recorded pages, including a word longer than the line and flow onto the next page or panel. Here I want an end-to-end check that the whole path holds: a session saved as a document, then `convert typed.dsc --pdf typed.pdf`.

To build the document I use a `ListingSession` directly and do not hand-write a file. I read the temp tree with a flat standard setup that has comments (`UseFlatStandardWithComments`), set `printAs` to each `PageLayout` in turn, type the comment into cell (1, 1) with `SetCellText`, and save it as a `DocumentFile`. That needs the session, `RecordingNotice` and `StandardListing` support headers. Going through the session, and not through raw table cells, also checks that a typed comment survives the save and the reopen inside the program.

The comment is "Scanned" followed by forty distinct words, invoice0 to invoice39, with a comma after every fifth one. That way every word can be told apart, and a wrapped line ending in punctuation is covered. Text from pdftotext has spacing squeezed, so each word must appear with a space before it and either a space or a newline after it. That proves the word is printed whole and is not cut mid-word at a line end. I also assert there is no "…" anywhere, because an ellipsis would mean the comment got truncated rather than flowed. Each failure message carries the layout number and the full text so a bad layout is easy to spot.